The serial port layer reports outcomes as plain integers: open, close, read and write each return a number that callers compare against loose constants. Nothing stops a port code from being mixed up with the frame layer's or the entry layer's codes, or compared with a bare literal. The hooks that make serial calls fail on demand also sit beside the production platform code, although only tests use them. I want the port results to be a distinct type the compiler checks, and the fault-injection support to live with the other test helpers, while every result stays the same.

Today `OpenPort`, `ClosePort`, `WriteBytes` and `ReadBytes` all return `int`, and the possible values are free-standing constants: `kPortDone`, `kPortOpenFailed`, `kPortStateFailed`, `kPortSettingsRefused`, `kPortShortWrite` and `kPortIoFailed`. The tests store the expected outcome in `int code` fields in `OpenCase`, `WriteCase` and `ReadCase`. Because it is just an int, a test could compare a port result with `kResultTransport` or a frame code, or with a literal, and it would still compile. The frame exchange tests already do this kind of check with bare numbers, comparing the send result with `0`.

I'm turning the port results into a scoped enumeration, `PortResult`, with `kDone`, `kOpenFailed`, `kStateFailed`, `kSettingsRefused`, `kShortWrite` and `kIoFailed`. An unscoped enum would read better at call sites but would still convert silently to int, and that is the very mixing I want to rule out. The scoped form forces every caller to name the type. The frame layer is moving to its own typed results (`SendResult`, `FrameResult`) at the same time, so the port layer should match. The value each case produces does not change; only its type does.

In the port source, `OpenPort` now gets its device calls through a table of line operations from `CurrentLine()` rather than calling `CreateFileA`, `GetCommState`, `SetCommTimeouts`, `SetCommState` and `CloseHandle` directly. That is what lets the fault hooks move out of the platform directory: the include becomes `tests/support/serial_faults.h` in this test file, in the lifecycle tests and in the frame exchange tests. The helpers the tests call, `SerialFaultFail`, `SerialFaultsReset` and `SerialCallCount`, keep their names. The `fault` fields stay `int`, because they are built through `Fault(...)` and cast back to `SerialCall`, and `kNoFault` must still fit in them.

The edge cases should keep exactly the codes they have now. A failed `SetupComm` is still ignored and gives done. A missing device, a wrong name such as "LPT1", a second open of a held port and a failed `SetCommTimeouts` give open-failed. A failed `GetCommState`, and "nul" in lower case, give state-failed, because the null-device shortcut compares against "NUL" exactly. Baud 0, 1.5 stop bits, 9 data bits and parity 5 give settings-refused. Every failure after the handle exists still makes exactly one close call. On the null device, a write of 8 bytes gives done with a count of 8, and a read gives io-failed with a count of 0. `ClosePort` gives io-failed when the close call fails, and again on an already closed handle.

Every comparison has to be rewritten. That includes the `ASSERT_EQ`s in `OpenLine` and the null-device test, the `!=` check in `DeviceFree`, and the `code == kPortIoFailed` test that decides how many bytes should have reached the device in `WriteBytesTest`. The same goes for the lifecycle tests' `Reaches` and their port-probing helper. Any production caller that compares or passes on a port code, such as the open and re-open handling, probably needs the same treatment, and that still needs a look. googletest can compare scoped enums, but it may print a failure as raw bytes unless the type has a printer, which is worth considering.

The tests should pin down that every parameterised case keeps its current code and close count under the new type, that the byte counts on short and failed writes and on partial reads are unchanged, and that a failed open never leaves the device held.